The database integrity record's reader is documented to accept a text only when it is byte for byte a record as the writer writes it. Today that promise rests on a short list of hand-picked wrong forms, so any other stray variant (a changed byte, an extra blank or line end, a lost character, lines in another order) could slip through unnoticed. I want a broad, repeatable test: whatever text the reader accepts must be exactly what the writer produces for the values read. The only accepted change should be a digest digit altered to another, which the later check against the files refuses.

ParseDbIntegrityRecord builds a RecordReader from the text and returns nothing unless the line count equals RecordLines, then checks the lines one by one. The only test of its strictness, TheReaderTakesNoFormTheWriterNeverWrites, runs a fixed list of named forms and asserts each is refused. That covers the mistakes someone thought of, not the claim itself. What I really want to pin down is a round trip: parse, write the parsed values back, and require the same bytes.

For that I need a writer that works from values. The existing DbIntegrityRecordText takes the two file contents and computes the size and Sha256Hex of each, so it cannot write a record for a size and digest I have only read. I'll add an overload taking a DbIntegrityRecord that hands record.Airports and record.Runways to the same RecordText the file-based one uses. That way both go through one formatter, and the header gets a line saying it is the text every install writes. I prefer this to comparing parsed fields against the originals, because fields can match while the text differs in spacing or line ends. Byte equality is the property the reader's comment promises.

The test has two parts. The first changes every position of the real record to each of a dozen bytes: hex digits both valid and invalid, an uppercase letter, blank, quote, CR, LF, NUL and a high byte. The second runs 20000 rounds from a fixed mt19937 seed. Each round makes one to three edits: insert, erase, replace from a small alphabet, or swap two lines and rebuild with CR LF. A swap of a line with itself just rebuilds the lines with CR LF, which is still fine, since it must round-trip. Random edits can fall at or past the end, so erase and replace are guarded, and inserting at the end is allowed. A fixed seed keeps failures reproducible, and SCOPED_TRACE names the byte or the whole text.

The helper asserts the round trip only when the reader accepts, and returns whether it did. I also require at least one accepted single-byte change, so the test cannot pass by refusing everything. A lowercase hex digit swapped for another in a digest should still read, as a record of some other files. The unaltered record must read too.